When the batch editor writes metadata, every date goes out as "yyyy:MM:dd HH:mm:ss". That is correct for Exif, which stores wall-clock times. XMP dates, though, receive the Exif form, which is not valid XMP and drops the user's UTC offset. The IPTC time datasets also lose the offset. In addition, a text or number field the user deliberately empties is silently skipped, so the old tag stays in the file. Written dates should be in the right form for each standard, and emptied fields should really remove their tags.

Right now enterDate passes the fixed pattern "yyyy:MM:dd HH:mm:ss" to fileDateText for every date field, whether its key is Exif or XMP. The iptcDateParts table formats the two IPTC time parts as "HH:mm:ss", with no offset, even though IPTC's own form is HHMMSS±HHMM. For non-date fields, metadataDictionary inserts an entry only when metadata.hasValue(field) is true. An edited field the user cleared therefore produces no entry, and the existing tag survives the write.

I'll choose the pattern per field from its Exiv2 key. Keys starting with "Xmp." get "yyyy-MM-dd'T'HH:mm:ssxxx", which gives ISO 8601 with a "+01:00"-style offset. Everything else keeps the Exif pattern. Keying off the prefix is simpler than adding a per-field table, and it can't drift from fieldKey. The IPTC time parts switch to "HH:mm:ssxxx". The bridge probably has to turn that into IPTC's own form, and I still need to check that it accepts the colon offset. For emptied fields I'll insert entryOf(metadata.value(field)) unconditionally, relying on a missing value coming out as a null entry that the bridge treats as removal. I need to confirm that entryOf really returns a null QVariant for an empty value. I also need to confirm the bridge deletes the tag on a null entry rather than writing an empty string. The header comment describing the dictionary has to change to match.

Tests should pin down several things. An XMP date should come out with its offset. An Exif date should stay without one. The IPTC times should carry the offset. An emptied text field should yield a null entry and then be gone when exiftool reads the file back. Fields the user did not edit should still produce no entry.